A width-limited label that is busy (its view refreshes on a short frame timer) measures its whole text on every repaint, only to decide whether it fits. That is wasted work on a label that repaints constantly. The fit decision should be worked out once for a given text and width and then reused. It must still be redone when the font or style changes, so drawing stays correct.

Today `PlainLabel::paintEvent` falls back to the stock `QLabel::paintEvent` in several cases: no width limit, empty text, word wrap, or text that fits. The fit test calls `fm.boundingRect(r, alignment, text())` on every paint. Only when the text does not fit does it elide each line and draw the result itself. The first three checks are trivial, but the bounding-rect measurement lays out the full string each time, and a label bound to a view that repaints on a frame timer does this over and over for text that has not changed. I will move the test into a `textFits` helper that remembers the last text, the last contents width and the answer. It re-measures only when the text or `r.width()` differs. I am caching the boolean rather than the measured width because the boolean is all the paint path needs.

The cache key is only text and width. A font or style change alters the metrics without touching either, so I will override `changeEvent` to invalidate on `FontChange` and `StyleChange`. It does this by resetting `measuredWidth_` to -1, which no non-negative width can match. Alignment is not part of the key. If alignment matters to the measurement, that needs a look.

The header needs the new members, a forward-declared `QFontMetrics`, and the `changeEvent` override. The source needs `<QEvent>`.

A test should check that a fitting label draws unelided and an overlong one elides. Changing the text or the width must update the result. A font change alone, with the same text and width, must also flip the answer correctly.